When a report runs for employees chosen by hand, the SQL restricts them with one OR comparison per employee. With about a thousand employees this goes past the server's expression depth, so the query fails. Large hand-picked selections should work for the reasons query as well as the pass-event and positions queries.

Today BuildReasonsSQL, for a selection that is not whole, appends the shared opening " AND (", then one kReasonsRestrictionTermSQL "(EmployeeID = %d) OR " per employee. It trims the trailing "OR " and closes the parenthesis. That OR chain grows with the selection, and at roughly a thousand terms it exceeds the server's expression depth. The same pattern lives in TReport::PersonRestrictionSQL for the events and positions statements. There it also left pList in the FROM list without a join, which crossed every pass with every employee. So I am fixing both places together.

I want one IN list instead of the chain. I'll give TReport a helper that joins the employee ids with ", " and use it in both places. The reasons query then gets a single " AND (EmployeeID IN (%s))" format. The trimming hack goes away, and kReasonsRestrictionTermSQL and kReasonsRestrictionCloseSQL go with it. The reasons query also stops depending on the shared opening constant, which is being removed. I'm relying on WholeSelection being false only when ReportEmployees is non-empty, because an empty IN () would be invalid SQL. That still needs a look.

The test helpers that build the expected SQL must change to match. The tests should pin the exact text for one id and for several ids, including the separator.